Nothing tests what happens when the game process is killed outright while the high-score screen is up. The closest test, ClosingTheWindowBeforeTheResultsAreShownKeepsTheScore, only covers a window closed before the results appear. No test kills the process after the player has entered a name and a score has been made. We need a regression test that proves the player's name and the new high-score entry are already in the store at that point. They must not depend on a clean shutdown. Otherwise a crash or a forced kill on that screen could lose them without anyone noticing.

Today the end-to-end helpers only offer RunGame. It builds the command line, runs it through std::system, and waits for the game to finish, returning the exit status. That covers every test where the game exits by itself. It cannot stop the game at a chosen moment from the outside. So I first split the command building into GameCommand and add StartGame. StartGame forks and execs `exec env …` through /bin/sh, so the returned pid is the game itself and not a shell wrapper, and a SIGKILL then reaches the game.

The hard part is knowing when the game is on the high-score screen. A fixed sleep would be flaky. The headless game already writes screenshots named by the script, so I make results.png a FIFO before starting. The script adds "+180000 shot results" and then "+3600000 quit", an hour of idle time that the test never waits through. The first bytes arriving on the pipe mean the program has reached that screen. I open the FIFO with O_NONBLOCK so the open does not block before the game exists. Until a writer appears, poll reports POLLHUP at once, so I sleep 100 ms in that case to avoid spinning. The loop runs at most 600 rounds and also exits if waitpid shows the game has already exited. After that I send SIGKILL, reap the process, and close the pipe.

The test has to pin down several things. WIFSIGNALED with SIGKILL must hold, so the result comes from a real kill and not an early exit; on failure the message prints stderr.txt. The stored userName must be "HUNT". The table must hold exactly one entry, with a non-zero score, the name "HUNT", and isNew still set. I add fcntl, poll, signal and sys/stat includes to the test file. unistd.h is also needed in the helper header for fork and execl.